The test that a read-only file (mode 0444) is opened for reading works only when the suite runs as root. Its child always switches to uid 65534, and a non-root developer cannot do that. Each test file also carries its own copy of this privilege-dropping step. The test should pass for any user: a root run steps down, and a non-root run is already held by the mode.

Today FileThatCannotBeWrittenIsOpenedForReading forks a child that calls setgid(65534) and setuid(65534) unconditionally and exits with 90 if either fails. As root this works and gives the child a user that the 0444 mode holds. As an ordinary user the setgid call is refused, so the test fails with status 90 even though the mode would already hold that user. The comment describes "root's file … opened by a run of another user", which describes only the root case. Other test files have the same logic in their own copies: a local unprivileged constant, become_other_user, and a geteuid()==0 check with setgroups.

The shared privileges support header is gaining leave_root(). Root becomes other_user, and any other user stays as it is. I'll include that header and call leave_root() in the child, keeping the _exit(90) on failure. I'll drop the local uid constant. I'll set the mode as perms(0444) so the intended bits are stated plainly, and reword the comment to say "a forked child that is not root". The test should still pin down that the child opens the file for reading and gets no write failure, under both root and non-root runs.